Names and other text written into DXF drawings do not respect the code page the drawing declares, ANSI_1252. Accented letters, characters outside Latin-1 and stray control characters can come out garbled or break the file, and a name containing "%%" can turn into a DXF control code. Every name should read the same in any DXF reader.

This file turns names into UTF-8 and escapes text for XML, but nothing prepares text for a DXF string. I want a counterpart to xmlEscaped that walks the UTF-8 and emits what an ANSI_1252 drawing expects. Code points from 0xA0 to 0xFF go out as their single byte, since Latin-1 and 1252 agree there. Everything else beyond ASCII, including 0x80 to 0x9F where 1252 departs from Latin-1, becomes \U+ followed by at least four hex digits, which readers honour whatever their code page. That avoids a 1252 mapping table. ASCII controls below 0x20 become '?', as in XML. Each '%' becomes "%%%" so that no name forms a "%%" code.

I decode by hand. The lead byte sets the sequence length, and continuation bytes are read only while they lie inside the string, so a truncated sequence at the end cannot read past it. Malformed input gives a wrong code point but stays in bounds. The input should already be valid UTF-8 from toUtf8. The DXF writer probably still needs to call this for every name it writes, and that needs a look. Tests should pin down that é becomes one byte, € becomes \U+20AC, a four-byte character gets five hex digits, a tab becomes '?', and '%' becomes "%%%".